The bench program still builds its printers from the old Qt printer class. It should use the same print-module printer backend that the rest of the project now uses. That way bench runs, including PDF output to the path the bench dialogs supply, show how real printing behaves.

Right now main creates the production services and keeps the registry, system and fonts. It then builds a platform::QtPrinters from production.fonts and the BenchDialogs, and puts those into a local platform::Platform. The only thing that has to change here is the printer class and its header. The replacement takes the same (fonts, dialogs) arguments, so the Platform aggregate and everything after it stay as they are. I could keep QtPrinters as an alias instead, but then a stale name would be left pointing at the wrong backend. It is cleaner to switch the construction site directly.

The PDF printer's name now lives at namespace level in the Printers header, as platform::PdfPrinterName, and is no longer a member of the Qt class. So any code that spells QtPrinters::PdfPrinterName has to move to the new name. The real-printer test already needs that edit. The bench probably doesn't use the name directly, but I'll check. The tests should pin down several things. The PDF entry must still be the last printer listed. Name lists and glyph sheets must still print to the chosen file. Cancelling the file choice must show exactly one message box. Aborting partway through must leave no file behind.